Rows in our lists can only be used with a mouse. A clickable row takes no keyboard focus, so a keyboard user cannot move through the list or open an entry. Group cards are the hardest case, because each member row inside one is a separate click target. Arrow keys should move through the rows one target at a time, including a group card's members. Space or Return should do what a click on the focused target does.

Today ClickableRow handles presses only. It emits clicked() when a release lands inside clickArea(), and the header comment says the rows take no keyboard focus. The list that will drive the keyboard needs a few things from each row: how many focusable parts it has, where each part lies so it can draw a ring and collect the buttons inside it, the ring's corner radius, which part sits under a point, and a way to trigger a part. I'm adding these as virtuals on ClickableRow rather than type-checking for AppListCard in the list, because AppListCard is the one row with sub-parts and it can override them.

The defaults treat the row as a single part. keyPartRect returns rect(), the radius is 4, and activateKeyPart(0) emits clicked() and does nothing for any other index. keyPartAt scans the parts in order and falls back to 0 when no part contains the point, so a click in the gap between parts still maps to a valid part. A test should check three things: a plain row reports one part and emits clicked() on activation, an out-of-range part emits nothing, and keyPartAt returns 0 for a point outside every part.